The real-display tests for message boxes and the exit question lean on fixed sleeps. They wait a set number of milliseconds and then assume the window manager has mapped, placed or focused a window. On a slow or loaded desktop this fails at random, and on a fast one it wastes time. The tests should instead wait for the state they check, with one common deadline, so they are reliable and quick.

Right now the box handler in RealBoxes begins with xd::settle(300) before it reads the text and checks the dialog's ownership. After Enter on the exit question, the test calls xd::settle() and then reads xd::xWindow(...).viewable once. The watchdog that rejects a box which ignores Enter has its own hard-coded 2000 ms. These are guesses about how long the window manager needs. A fixed pause either runs too short and flakes, or too long and slows every run. The other real-display files are moving away from settle to condition waits, so this file should follow.

The sleep at the start of the handler can simply go. The text is there as soon as the box exists, and the dialog checks probably poll on their own, which still needs a look. After the question is answered, xd::syncWithDesktop() makes sure the desktop has handled what we sent. The viewable check becomes xd::waitUntil on xd::viewable(winId), so a late map doesn't fail it. I'll keep the isLoaded and visible checks as they are, since those are program state and not X state. The 2000 ms watchdog should use xd::kDeadlineMs, so every wait in the suite shares one limit. A box that never takes Enter is still closed and reported, not left hanging. The test should still pin down that a no-default question leaves the login page showing and the learner records unchanged.